Two small helpers in the command-line option code, LeapYear and HasWildcard, are each written on one line, unlike the other functions around them. They should follow the file's usual layout so the code reads consistently and a formatter pass leaves it clean.

LeapYear and HasWildcard each put the signature, the braces and the return statement on a single line. The neighbouring functions, such as DaysFromCivil, Checked, ParseTime and AddFilterOptions, put the body on its own lines. The difference is probably what the project's formatter now expects for short function bodies. I am also touching the saver code nearby to carry source times through to saved files and folders, so it makes sense to bring this file into line at the same time rather than leave drift for a later pass.

The fix is only a layout change. Each body moves onto its own line, and the expressions stay exactly as they are. LeapYear still tests divisibility by 4 and 100, then 400. HasWildcard still looks for '*' or '?'. Nothing else in the file needs editing. No new test is needed, but the existing checks on date parsing and wildcard matching should still pass unchanged, which confirms the behaviour is untouched.